The currency (foreign income) page hard-codes the tax year 2021. New income and deduction dates default to 1 January 2021. The fixed-profit entry for a controlled foreign company is dated 31 December 2021 and carries a fixed 34 000 000 roubles. Several other pages repeat the same year and other legal limits as literals. Moving to a new declaration year therefore means hunting through many files, and any value that is missed produces a wrong declaration. The year and the legal figures should come from one place, so the whole application moves together.

Today the page seeds dtIncomeGetDate and dtSubtractDate with encodeDate(2021, 1, 1). In fbAddSourseIncomeClick, when the dialog reports a fixed profit, it dates the added income at encodeDate(2021, 12, 31). It sets the income amount from a file-local constant FixedProfitRoubles of 34 000 000, converted with Currency::fromWholeRoubles. The year literal and that amount are both facts of the tax year. Other pages have the same problem: the investment-account dialog, the pension source dialog, the securities page and the whole-declaration check each carry their own year, 400 000 contribution limit or 650 000 ceiling.

I will draw on a shared computation header, TaxYearFigures.h, that the other pages also include. It gives TaxYear and a FixedProfit amount, already a Currency, so the local rouble constant goes away and SetIncomeAmount takes the figure directly. I keep FixedProfitCurrency ("643") and FixedProfitUnits (1000) local. They describe how the entry is expressed, not a yearly legal amount. I could instead turn this file's constant into a parameter or keep a per-file year, but that would repeat the scattering this change is meant to end. The rate, income code and units logic stay as they are.

Edge cases: FixedProfit must hold exactly 34 000 000 roubles in Currency units, with no conversion drift, so that saved declarations keep their value. The default dates in the constructor are set under the FFilling rollback, so no change handlers fire. The year-end date must still be 31 December of TaxYear. A test should add a fixed-profit source and check the income date, the income amount of 34 000 000, the zero tax amount, and that the default picker dates fall on 1 January of TaxYear.